The list-export messages that users see are fixed Russian strings built straight into the code. They cannot be translated, so the interface cannot be offered in another language. Today these include the "file created" status lines, the missing-placeholder error for HTML templates, the multi-part file notices, and the Excel hand-off and "no Excel found" notices. File creation failures also come out as a ready-made English sentence rather than as structured information. Every one of these messages should be translatable. File errors should be reported in the same structured way as the rest of the project, so that wording and language are decided in one place.

At present every status message and the template error in this export module is a `QStringLiteral` in Russian. That covers `fileCreatedText`, `fileCreatedMessage`, `txtCreatedText`, `txtCreatedMessage`, `partsCreatedText`, `partsCreatedMessage`, and the `ReportedError` thrown by `writeHtml` when the template has no table placeholder. Qt's translation tooling never sees any of them. `writeWorkbookToTemporaryFolder` goes further: when `QTemporaryDir` is invalid it builds its own English sentence, "Cannot create file \"%1\". %2", with `QDir::toNativeSeparators`. That means one module speaks two languages in hard-coded form.

The project is moving file failures onto a structured `FileProblem`. It holds an action, a path, an error code and a reason. `ReportedError` accepts one, and `fileProblemText` renders it. The base writer, the base fill and the replacement-file code all switch over at the same time. So the temporary-folder failure here should throw `FileProblem{FileProblem::Action::Create, folder.path(), 0, folder.errorString()}` instead of formatting text. Rendering, including native separators, then lives in one place. I pass 0 as the code because `QTemporaryDir` only gives me `errorString()` and no errno.

For the plain strings I use `QCoreApplication::translate` with the context "ListExport". I prefer it over `tr()` because these are free functions in a namespace, not members of a `QObject`. That is also why `<QCoreApplication>` needs including. The other modules use the same form with their own contexts, "BaseWriter" and "BaseFill", so the approach stays consistent. I keep the Russian text as the source strings so the current UI reads exactly as before when no translator is installed.

The concatenated messages need care. `fileCreatedText` joins a prefix, the path and a suffix, so two separate strings go to translators. A single `%1` template would suit word order better, but that reshapes the message. For now I translate the pieces and leave the structure as it is. The encoding names "UTF-8" and "Windows-1251" stay untranslated literals. `partsCreatedText` keeps its `%1`/`%2`/`%3` arguments inside the translated string so translators can reorder them. The single-path shortcut in `partsCreatedText` and `partsCreatedMessage` still hands off to the single-file functions.

The Excel notices, "Список ушёл в Excel" and the message about not finding the MS Office package, get their own functions here, `workbookSentMessage` and `noSpreadsheetMessage`. Callers can then fetch them already translated instead of keeping literals of their own. Those callers, probably in the UI layer, need a look so they switch to these functions. Anything that used to catch `ReportedError` from the temporary folder and read `message()` should still get readable text through `fileProblemText`. That is worth checking.

For tests, the untranslated output of `fileCreatedText`, `txtCreatedText` and `partsCreatedText` should pin down the exact current strings, including the count of parts. A test should also check that a failing temporary folder raises a `ReportedError` whose `problem()` carries `Action::Create` and the folder path. The `writeHtml` missing-placeholder case should still throw with the template path, the placeholder and the target path filled in.